When the operator saves a CSV from the dialog and types a name without an extension, the program appends ".csv" and silently overwrites any existing file with that name. The dialog never asked about that file. That file should be left alone and the failure reported instead. A file the dialog did confirm should still be replaced. CSV saving should also work from the same upload snapshot that the other exports now use.

Today SaveCsvAs takes a CsvTable and shows kNoData when table.rows is 0. Otherwise it asks for a path and appends ".csv" when the suffix is empty. It then calls WriteCsv, which replaces whatever is at the final path. The replace confirmation the dialog showed only covered the name it returned. So an existing "name.csv" behind a typed "name" gets clobbered with no question asked. Meanwhile the certificate export, the command-line tool and vemla-pdf are moving to a shared UploadDocument and to writers that take a replace policy and return a WriteResult. The CSV path should follow, taking the document and checking document.rows.empty().

I could copy the PDF export's approach and check QFileInfo::exists before writing. That adds a second message here, though, and the check would sit apart from the actual write. Handing the policy to CsvWriter keeps the decision at the moment of writing. It also makes the failure come back as written.error through the existing CsvFailureMessage warning. So I use Replace::RegularFile when the name came from the dialog unchanged, and Replace::Never once I have added the extension. I leave the last option false, as the command-line tool does. Callers that built a CsvTable now have to pass the document instead.

Tests should use a fake asker and cover three cases. First, an extensionless answer with an existing .csv file should leave that file untouched and show a warning. Second, an answer that includes the extension should replace the existing file. Third, an empty document should show the no-data box without calling the asker.